When an overlay view covers a hoverable node of the main view, pointer hover and painted hover disagree. Moving the pointer there enters the overlay's node, which is correct. The frame, however, still paints the hover colour on the main-view node underneath, and the overlay is never painted as hovered. The painted hover should always be the node that pointer movement reports as hovered. With an overlay covering the spot, that is the overlay's node. With no overlay, it is the main node. Without this, users see one element highlighted while input goes to another.

Right now `pointer_moved` calls `pointer_tree` with the Hover predicate. That picks the overlay's tree when the overlay has a hover winner at the point, and otherwise the main tree, and then it hit-tests again inside the chosen tree. The redraw path in `handle_redraw` works differently. It sets `c.hover` by hit-testing only `mounted.nodes` against the main layout, and `paint_and_present` paints the overlay's range with no hover at all. So the two computations are separate and disagree whenever an overlay covers a hoverable main node.

I want one function that both places call, so they cannot drift apart. The catch is that the redraw does not hit-test `st.render_cache`. It hit-tests the freshly mounted nodes and layout after animations and hero flights have moved them, plus the overlay it has just mounted. So I split `pointer_tree` into an overload that takes nodes, layout and an optional overlay pointer. The `RenderCache` version becomes a thin wrapper that passes `rc.overlay ? &*rc.overlay : nullptr`. On top of that I build `hover_hit`, which returns the chosen tree and the winning index. It has the same two overloads, and `pointer_moved` destructures it.

The index only makes sense for the tree it came from, so `PointerTree` has to say which one it is. I give it an `overlay` flag. Redraw then writes the index into either `c.hover` or `c.overlay->hover`. That means `OverlayNodes` gets a hover field, and the paint step passes it to `paint_range` in place of the hard-coded `std::nullopt`. Whenever the flag is true, an overlay was passed in, and redraw only passes one when `c.overlay` was set, so dereferencing `c.overlay` is fine. The drop-target lookup still only checks the main tree. I leave that alone here.

For the test, I put a main box with a blue hover colour and an overlay box with a green one at the same spot. I move the pointer inside both but outside their text, and pump. The recorded message should be the overlay's enter when the overlay is present and the main box's enter otherwise. Then I force a redraw and draw the scene on the CPU. The pixel under the pointer should be green with the overlay and blue without it. Checking both cases ensures the shared path still paints main-view hover correctly.